Document windows cannot be opened as real MDI children yet. A child frame is created like an ordinary frame, not through the MDI client, so it never lands in the main window's client area. The frame also has no way to maximize, restore or cycle its children, and a child cannot activate, maximize, restore or close itself. The shell's main frame is gaining docking panes, document tabs and child re-parenting, and all of these rely on working MDI children.

Today CMDIChildWnd only knows how to find its MDI frame: the client is its parent, and the frame is the client's parent. Everything else falls back to CFrameWnd, which creates an ordinary window with the creation context passed straight in lpCreateParams. CMDIFrameWnd already forwards MDIActivate and MDIGetActive to m_hWndMDIClient. I'll add MDIMaximize, MDIRestore, MDINext and MDIPrev in the same style, with MDIPrev sending WM_MDINEXT with lParam 1.

For the child I'll override LoadFrame and Create so the window is made through the client with WM_MDICREATE. I'll resolve the parent in this order: AfxGetMainWnd() when none is given; then the given CMDIFrameWnd's m_hWndMDIClient; else a window whose class is MDICLIENT. With no client, Create reports the failure, calls PostNcDestroy and returns FALSE. The context has to travel in MDICREATESTRUCTW::lParam, so CFrameWnd::OnCreate must unwrap it when WS_EX_MDICHILD is set. Other frames keep taking lpCreateParams directly. I'll add `using CFrameWnd::Create` so the base overloads stay visible. The child's DefWindowProc must route to DefMDIChildProc. The self-directed MDIActivate, MDIMaximize, MDIRestore and MDIDestroy will probably send to the parent client.

A test should check these cases. Creating a child through LoadFrame with a context produces a window whose parent is the client. OnCreate receives the unwrapped context. A null parent falls back to the main window. A non-MDI parent fails cleanly. MDINext and MDIPrev change the active child in opposite directions.